A page fetch that cannot get budget for its body should end the same way as a page whose bytes stop coming for longer than the time-out. Today it ends at a fixed overall deadline instead. Pages that trickle in steadily should still be read to the end. The budget test should expect this new timing and no longer depend on the old deadline margin.

The budget test waitingFetchIsCutAtItsDeadline starts a fetch with a 1 s time-out against "/half" while the budget is already taken, so the body cannot get budget. It checks that the elapsed time falls around 1000 ms plus kFetchDeadlineMarginMs. That window assumes a single overall deadline: the time-out plus a margin. The fetch now changes so that the time-out limits the connection and then each gap between bytes, not the whole page. A fetch waiting on budget gets no bytes, so it should be cut like a page that pauses longer than its time-out. The margin constant probably stops being relevant, and the other timing tests move away from it too.

I keep the test's other checks: timedOut is set, the body is at most kSmall, and InUse stays within Capacity. I widen the timing window to at least 900 ms and under 4000 ms. This still catches a fetch that ends early, and it leaves room for the connection phase and the gap phase on a slow machine. I do not try to match the gap arithmetic exactly. I also reword the test's comment to describe the gap-based cut.